An export filter's edit sheet can be closed with OK even after every channel definition has been deleted, which leaves a filter with no output channel. On OK with an empty list, the user should be warned and offered two choices: go back to the list and add a definition, or cancel and discard every change made in the sheet.

Right now the channel definition list page only hands out a factory, ChannelDefListPageFactory, so nothing stops OK on a sheet whose list is empty. The sheet description already has a check slot, SheetCheck, that returns a CEditSheet::Verdict. So I want a second factory-like helper, RequireChannelDefinitions(messageId), that the sheet can plug in. I'm not hard-coding the check inside the page's Apply because the decision is about the whole sheet: Cancel must throw away edits on other pages too, and the message id varies per filter. The check finds the list page with FindPage. If the sheet has no such page, or the list isn't empty, it accepts. Otherwise it shows the message with OkCancel. Any answer other than Ok discards the sheet's edits. Ok looks up the list page's index, shows that page, and returns Stay.

The header needs a comment for the helper, and TestPages needs an optional check so tests can install it. The test should delete the only definition, switch to page 0, and press OK. It should then confirm that the sheet stays visible with the list page current, that a second OK answered with Cancel makes the edit return false, and that the filter still holds its one definition and its old designation.